The deflection check's span, its coefficient alpha_k and the total shrinkage strain have no plausibility bounds today. Unlike covers, bar counts, loads and creep, they take any value. A mistyped span or strain gives a nonsense result instead of being refused as a typing error.

This header already keeps plausibility bounds as InputRange constants. There are kBarCountRange, kLoadRange for forces and moments with a comment on what lies beyond it, and kCreepRange. The deflection inputs have no such bound. I add three in the same style: a span in metres from 0.5 to 30, alpha_k from 0.01 to 0.5, and shrinkage strain in per mille from 0 to 1.0. The units go in the names and the comment so nobody passes millimetres or a bare strain. I keep them here with the others rather than inlining limits at the check, so all refusals share one place.

The constants do nothing until the deflection inputs are validated against them. That validation still needs a look wherever kCreepRange is used now. The form also gains an optional CheckControl, so check members without a control are skipped, probably because the new deflection members may lack one. Tests should pin both ends of each range: that 0.5 m and 30 m spans are accepted, and that values just outside are refused.